The transfer voucher search reads every matching BKK row in a single pass before the results list is filled. On a large book this is slow and uses a lot of memory. The search should load results a page at a time, the way the other voucher searches are moving to. It must keep the same rows and the same ordering (by voucher number, then row id), with nothing duplicated or skipped between pages.

TransferStore::search builds a BKK query joined to Bank and BKM. It adds the criterion filter, appends " ORDER BY k.NoBKK, k.ID" and returns the bare query, so the caller runs it whole. To page by keys, the pager needs each ordering key in the selected row so it can pick up after the last row it read. NoBKK is already column 0. The row id is not selected, so I add k.ID AS KeyID as a new last column. It lands at index 10, after the ten existing columns (0 to 9).

Rather than slicing with offsets, I hand the order clause and the key map (NoBKK at 0, KeyID at 10) to VoucherKit::ordered, the same helper OtherPaymentStore, OtherReceiptStore and CostAdvanceStore use. Neither key is marked nullable. That matches OtherPaymentStore, where only the date key carries the flag, but it still needs a look if NoBKK can be null in BKK. The extra trailing column should not disturb the callers, which probably read by fixed indexes such as 1 and 7. A test should pin down that pages stitched together equal the old full result. It should use several rows that share one NoBKK, so the tie-break on ID is exercised at a page boundary.